The report window's File menu offers Print and exports to Excel and Lotus WKS, but it has no way to look at the printed pages before paper is used, and no plain CSV export. Users want a "Print Preview..." item under File that shows exactly the pages Print would produce. They also want a "CSV File..." item under File > Export that asks where to save, suggests a file in the data directory, writes the list as shown, and says so if the file cannot be saved. A cancelled save dialog must write nothing.

Today PrintReport builds everything inline. It fills a ReportOptions with the printable width of the QPrinter, the last clicked column and the subtotal setting. It fills a ReportPainter::Job with the page header from the type label and the from/thru combos, a footer stamped with the current time, and a table from BuildReportTable over the grid. Then it constructs a ReportPainter on the stack for that printer. That setup is tied to the one print path, so a preview can't reuse it. If I copied it into a preview function, the two would drift and the preview would stop matching the print.

I'll move the setup into reportFor(QPagedPaintDevice &), which returns a std::unique_ptr<ReportPainter>. PrintReport calls it and binds a reference so the rest of the progress loop stays as it is. Taking QPagedPaintDevice rather than QPrinter lets a QPdfWriter go through the same path, which matters for the test. The painter probably holds the job and device by reference or value, so returning it on the heap keeps ownership explicit without relying on move semantics of ReportPainter. The footer time is still taken once per report. For the preview I'd rather use QPrintPreviewDialog than draw pages myself. I give it a high-resolution printer with the same doc name and margins that PrintReport's printer probably uses, which still needs a check. The paintRequested signal then calls reportFor(*target)->paint(), so every repaint lays out fresh for whatever page setup the user changes in the dialog.

For CSV I go through m_prompts.saveFileName so tests can answer or cancel. The suggested file name sits in m_session.dataPath, and the filter is CSV plus all files. An empty optional means cancel and returns early. The writing belongs in an output module beside the worksheet writer, so the window only calls WriteCsvFile with the grid and an error string. On failure it reports through m_prompts.information under the application name. New includes are the CSV header, QDir and QPrintPreviewDialog.

Elsewhere, the header declares PrintPreview, ExportCsv and a public reportFor with forward declarations for QPagedPaintDevice and ReportPainter. The menu builder adds "Print Pre&view..." as mPrintPreview after Print, and "&CSV File..." as mSaveCSV in the Export submenu. The object names let tests find the actions.

Tests should pin down three things. First, a printer and a PDF writer with the same A4 paper, margins and resolution give the same pageCount and columnWidths through reportFor. Second, triggering mPrintPreview opens a modal QPrintPreviewDialog, which a queued timer closes. Third, triggering mSaveCSV with an answered path writes bytes equal to CsvBytes of the grid, and a cancelled prompt leaves no file behind.